The Layer Table and other views of a layer's selection drift out of step with the map. When records are selected or unselected on the map, whether by clicking, by selecting many at once, by clearing the selection, through the layer's context command that changes the layer, or by removing a selected record, nothing outside the map window learns of it. The table keeps showing the old selection until something else refreshes it. Views should be told each time any layer's selection actually changes, so they follow the map without polling and without a manual refresh.

Today the selection paths in Layer only update the layer's own bookkeeping and repaint through the MapWindowHost. Select adds the record via AddToSelection and draws it at once. SelectRecords collects the newly added records and draws them in one go. ClearSelection empties selection_ and selectionOrder_. The branch in DoContextCommand that calls SetModified and invalidates a world rect probably alters the selected records too. RemoveRecord erases the record from selection_ when it is there. None of these tell anyone else, so a Layer Table has no hook to follow the map.

One option is to add a method to MapWindowHost, since every path already reaches for GetMapWindowHost. But the table is not the map window, and the host may be absent while the selection still changes. So I'd rather give Layer a single process-wide observer, a std::function taking the Layer&, set through a static setter. It lives in a function-local static that is allocated once and never freed, which sidesteps teardown order. One observer is enough for the table. A private NotifySelectionChanged calls it if one is set.

Notification must follow real changes only. Select already returns early when the record was selected, so a repeat select stays silent. SelectRecords should fire once, and only when something was added. RemoveRecord fires only when the record was in the selection, and that happens before the `listed` check, so the record still exists when the observer runs. The observer must not keep the pointer. Whether ClearSelection fires on an already empty selection depends on the top of that function, which still needs a look. An observer that changes the selection itself would re-enter. Tests should count calls through each path: a repeated Select, SelectRecords with and without new records, ClearSelection, removing selected and unselected records, and resetting to an empty observer.